The list of collections shows every entry in the program folder whose name ends in ".fum", including FIFOs, dangling symbolic links and links to devices. Picking one of these makes opening hang or fail. The list should offer only regular files, or links that resolve to regular files. A name held by any such odd entry must still count as already used when a new collection is created.

Raccolte::elenco asks QDir for entries matching "*.fum" with QDir::Files | QDir::Hidden | QDir::System. I believe the System flag is what lets FIFOs, device nodes and broken links through. Dropping the flag would not work well, because I want valid links to real files and hidden collections to stay in the list. Rebuilding the filter out of QFileInfo calls would depend on how Qt sorts out special files. So after the listing I filter each name with ::stat on the encoded path and keep it only when stat succeeds and S_ISREG holds. stat follows links, so a link to a regular file stays, while a dangling link, a link to /dev/null, a FIFO, or a folder named like a collection is dropped. The sort stays as it is.

The other side is verificaNome. It currently uses QFileInfo::exists, which follows links and so reports false for a dangling link. That would let someone pick a name whose file cannot be created. I make the check count the name as used when it exists or isSymLink. A test should place a FIFO, a dangling link, a link to /dev/null and a directory, all named with ".fum", next to real collections. It should then check that the list and its count leave them out, and that creating a collection with one of those names is refused.